The Save as Text and Save as HTML menu commands are still disabled as not yet built. They should work. Their save dialog should be able to open on a file name the caller picks, and file filters should list matching files whatever their letter case.

Today `ExportFilePrompt::Run` always seeds the dialog with `SuggestedPath(extension)`, so an export command cannot offer a name of its own. I am adding a `proposed` argument that defaults to an empty `QString`. That keeps existing callers unchanged, and an empty value falls back to the suggested path. `QtFilter` also has a flaw. It always appends `pattern.toLower()`. For an upper-case pattern like `*.TXT` that works, but a lower-case pattern gets itself repeated, and upper-case file names are never matched. I will collect the pattern, its lower-case form and its upper-case form, skip duplicates, and join them with spaces. I am also updating the header comment to say "the other letter case".

With that in place, `MenuSaveText` and `MenuSaveHTML` can come off the pending command list. The commands test has to stop expecting `MenuSaveHTML` to be disabled, and I will swap in another command that is still pending. Tests should check the `QtFilter` output for upper-case, lower-case and mixed-case patterns, including no duplicate entries. They should also check that an empty `proposed` still yields the suggested path.